When a control request to the service gets no usable reply, the user always sees "the service process does not answer". That message hides the real cause: the socket could not be reached (permission, full backlog, path too long), or the reply was garbled. The message should say what actually went wrong.

Right now this file turns every NoAnswer outcome into the same fixed string. It does this in two places: in the state query, and in Expect, which both use Fail. But SendControlRequest reports NoAnswer in three different cases. In the first, connecting fails for a reason other than no endpoint. In the second, nothing comes back within the timeout. In the third, the line that arrives cannot be parsed. The caller cannot tell these apart. So the text should come from the client, which knows which branch it took. I am adding a Problem string to TRequestResult and filling it in at each of those returns. Both Fail calls here then just pass result.Problem through.

The connect failure has to carry errno. That means ConnectUnixSocket must set ENAMETOOLONG when MakeAddress rejects the path. It must also save errno across the fd reset so that close does not clobber it.

Tests should pin down three things: a garbled reply produces the "makes no sense" message, a silent peer still produces "does not answer", and an unreachable socket includes the strerror text.